Each form that lists a member's ledger or searches exchanges, top-ups and similar records builds its own SQL text and bindings inline inside its UI code. This makes the query rules, such as how a date range ends, hard to check or test apart from the widgets. The member ledger query should live with the other member queries and be shared, so it can be tested without opening the form.

Right now TFkhls1::runQuery builds its statement by hand. It selects from khls where hyid = :id. When the range box is checked, it adds "sj >= :sj1 and sj < :sj2". The upper bound is the day after the picked end date, because sj carries a time and a day has to run up to the start of the next one. It orders by id desc and passes the lines and bindings to ListQuery::run. The other search forms are being moved the same way, so this one goes into the member query module too. It gets a ledger builder with two calls: one taking only the member id, and one taking the id plus from and to texts. The form then just hands over its inputs and runs the statement it gets back.

The next-day arithmetic stays in the form, next to the comment, so the builder gets an exclusive upper bound. The builder must keep the strict "<" on sj2 and the descending order. A test should check both shapes: without a range there is only the id binding, and with a range there are the sj1 and sj2 bindings, the condition is ">= / <", and ordering is by id desc.